Today a grid can only take over another grid's state wholesale, by property kind, through a stream. There is no way to copy just one group: the grid-level properties (leaving out a caller-chosen list of names, in any case), the column, row or cell properties, the changed-row marks, the selections, or the data. Column date-time definitions also get lost in that streamed copy when the source is not on an open form. Callers that mirror or clone grids need these groups one at a time, with column and row order kept and out-of-range items handled sensibly.

At present `AssignPropKinds` saves the source to a stream and loads it back, then restores bounds and visibility. That stream names a column's date-time definition through its owning form. So when the source sits on no form, or on one that is not open, the link probably does not resolve, and the copied columns lose it. I will relink those definitions directly after loading, but only when the column counts match, since I pair columns by number. `CopyData` sets `StoreData` and assigns the store inline, and there is no entry point for any single group.

The grid-level copy should reuse `CopyPublished`, which takes a set of names to keep. The caller's excluded list arrives as a ";"-separated string in any case, but `CopyPublished` compares `Prop->Name` exactly against `KeptOnReset`, which is in mixed case. Rather than normalising the caller's input to match the published spelling, I will compare in lower case on both sides. That means lower-casing `KeptOnReset` and lower-casing the property name in the lookup. A small helper will split, trim and lower-case the list, skipping empty entries such as those left by a trailing separator.

Beyond the caller's exclusions, I always keep the position properties (Left, Top, Width, Height, Name, Visible, TabOrder) and the groups that have their own routines: ColProperties, RowProperties, CellProperties and Datasource. Combo grids also keep rowselectmode and gridmode. DefaultColWidth, DefaultRowHeight and Constraints need care, so I keep them out of the generic loop. Afterwards I set them explicitly, but only when the caller did not exclude them, and the default width or height only when it actually differs. That way Constraints is copied with `Assign` as one object.

For columns I refuse a count mismatch with `InvalidOp`, giving both counts in the message, because partial column copies would scramble display order. In design mode each column takes the source column shown at its own position. Otherwise each column takes the column of the same number, and I then move display positions with `SetDisplayCol` so the moves are reported as column moves. Rows are more forgiving. I work over the smaller of the two counts. Where the source has a row object I create the target's if it is missing, then assign. Where the source has none, I reset everything except display number and selection and let `CheckRemoveDataRow` drop the empty object. Reordering skips source data rows beyond that count. For cells I clear all target elements, copy each source element, map it to display coordinates in design mode, skip cells outside the target grid, and let `CheckDelete` discard empty ones. Changed-row marks are set for every target row, so rows past the source's count are cleared.

Selections are skipped in design mode and for combo grids. Each part reports whether it changed. A cell range is refused when it equals the current one or when Right reaches `ColCount()` or Bottom reaches `RowCount()`. Change notifications via `DoSelectChanged` fire only after `CheckGridStatus` and the repaint, and not while loading. The data step sets `StoreData`, and only when storing copies the image-list ids and the store. `CopyData` will call it and guard its trimming of extra rows and columns on `StoreData()` as well.

The header needs the new public declarations. Tests should pin down several things: a date-time link and a heading-font-only column survive a stream round trip; exclusions are matched regardless of case; DefaultColWidth is copied unless excluded; a column-count mismatch raises an error; moved columns and rows keep their display order; out-of-range cells are dropped; and a selection that reaches the last column or row is not taken.